The tree code (directories, file entries, the loader, extraction, image output) depends directly on the engine's control object and on headers spread across engine/ and containers/. That couples the node tree to the whole engine and makes it hard to build, test or reuse apart from it. The tree should depend only on a small per-image context that it owns the interface of, with shared basics coming from a base layer and the ISO definitions from their own place.

Today every tree node stores a DravoISOControl pointer. The tree uses it for the joliet flag, AddBytes, SetModified, ReadSectorsToBuffer, cancel_requested, background-work bracketing, load_cuts and the image file. In this output file, LayOutDirectories and DravoISONodeTree::WriteToImage read the joliet flag through root.control() and control_. DravoISONodeFile::WriteToImage takes a DravoISOControl* from control(). The includes reach into engine/control.h, engine/iso9660.h and engine/output_control.h, so the tree pulls in the engine even though it only needs that narrow slice. I plan to give the tree its own ImageContext interface, in tree/image_context.h, that holds exactly those members. The engine control can then supply it, and nodes keep an ImageContext* through context() and context_. I prefer this to forward-declaring DravoISOControl, because that would still tie the tree to the engine's type and layout. The output control header moves under tree/, errors and file_io move to base/, and iso9660 moves to iso/.

The rename has to be applied consistently across constructors, extraction lambdas, RemoveChild's detached thread, and the TreeLoader. The loader now reaches the image file through ImageFile() and uses a free kSectorSize instead of the class constant. Behavior must not change. The joliet == 1 checks, size accounting and cancellation polling all stay as they are. Tests should confirm that Joliet and plain ISO layouts still come out byte-identical, that extraction still stops on cancel, and that load cuts still reach the context.